On the crowded 3 x 3 slab plan drawn at 1:100, a few slab labels still end up more than 15 mm from their bar, and fewer than 90 % of them stand within 8 mm. The test carries special allowances for that plan: up to two labels beyond 15 mm and 77 % within 8 mm. Other plans do better. Those labels have good places near their bars, but the labels of neighbouring bars, standing side by side, fill them. I want that plan to meet the same standard as the rest: none beyond 15 mm, at least 90 % within 8 mm, no bubble or text overlaps, and the allowances dropped.

Today a label that is far from its bar first looks for a clear place with `LedBesidePlace`. If it finds none, the caller unfiles one other label at a time, one that has been moved before and sits near its own bar. It then tries again and asks that label to find another place. This only helps when a single label blocks the good place. On the crowded grid, the nearest places along a bar are usually covered by two or more neighbouring labels lined up together, so no single one giving way frees anything, and the far label falls back to a distant spot.

To let several labels give way at once, I first have to know which sets of labels block which places. I will write `BesideBlockers`. It walks the same step grid of offsets that `LedBesidePlace` uses: the same zone around `besidePart` grown by `reach`, the same early skip on `beyond`, the same `BoxSegGap` limit. For each candidate place it collects the groups of the items lying under the moved boxes. Text and bubbles count when `ShapesMeet` with `PairTolerance`, and leaders count when they meet the box. Plain lines are ignored, as they are in the ordinary clear test. If any item under the place cannot give way, the place is dropped: its group is negative, out of range of `mayGiveWay`, or flagged false there. I set a flag and return true from `grid.Any`, which probably stops the search early. A place with nothing under it is also dropped, because `LedBesidePlace` already handles clear places. Each place records its sorted group list, so identical sets compare equal.

The ordering copies the cost used for clear places, `round(gap / step) + 0.5 * hypot(ix, iy)`. Ties break on ix and then iy so the result is deterministic. I then keep each distinct set once, up to `most`, so the caller tries the nearest distinct sets first. The caller will pass 64 sets and will probably filter out sets larger than four labels. I keep this helper as a separate pass rather than folding it into `LedBesidePlace`, because that function has to stay a pure "find a clear place" query. Mixing the blocker bookkeeping into it would complicate every caller.

When labels give way, they are pushed to places further from where they were. The caller will let them search within a separate `asideReach`. That makes it more likely a bubble lands on a dimension's line. So I will add a `bubbleOffDimensions` option to `BoxesClear`, threaded through `LedBesidePlace`. For a round box, a non-leader line with a group counts as under it when its distance from the bubble centre is less than the radius plus `tol`. This check runs before the `clearOfLines` test, so the option applies even when `clearOfLines` is false. Both parameters default to false, so existing calls behave exactly as before.

The calling side has to change with this. The near-reach loop turns into a `settle` routine taking a reach and an aside reach. It tries a clear place first, then the single give-way, then the group give-way using `BesideBlockers`. If any label in a set cannot find another place, none of the set may give way, and any grid entries filed for the trial have to be killed again. A label standing on its own place is never asked to move. The header needs the new declaration and the defaulted parameter.

In the test, the grid-3x3 case should drop its `beyond15` and `within8` fields. Every case should then expect `far15` equal to zero and at least 90 % within 8 mm. The checks for no bubble apart, no text overlap and no leader overlap must still hold, so the group give-way cannot buy distance at the cost of overlaps.